The Zak2B explosion has a second drawing mode that our stage runs never reach, because stages only draw explosions in mode 0. Nothing checks what mode 1 puts on screen, so it could break without anyone noticing. I want a test that fixes what a mode‑1 Zak2B explosion draws on its second frame.

HitZak2B starts the explosion, and DrawZak2B draws it as a set of copies. In mode 1 that set is one large gPicZbak2b copy drawn additively at 80, centred on the enemy. Around it sit five small gPicZbak6b copies drawn additively at 40, each at its own offset. The stage data never selects mode 1, so the only way to cover it is a unit test that builds the state directly. I set up a gZak2B slot at (100, 200) with the mode field set to 1. I read the two 1s near the end of the aggregate as alive and mode, which I should confirm against the struct. Then I hit it and render once, so the next draw is frame 1.

I compare the whole rendered image against a DrawCopies call that lists each copy's kind, picture, alpha and position for frame 1. That pins the result on screen instead of the explosion's internal fields. It is also how a neighbouring test in this file works, Zak1ExplodesInItsModesCopiesForThirtyDrawsThenIsFreeAndParked. The small copies' positions are what the current code produces, so the test records present behaviour. It covers only this one frame and mode; later frames stay untested.